The program's own modal windows, such as the welcome dialog, bypass the dialog provider. A scripted test run blocks on them or cannot answer them. Tests need to answer these forms from the script (Cancel, OK, or OK with a pane) and log them the way other boxes are logged. They also need the option to show a form for real when a test drives the window itself.

Right now the scripted provider covers message boxes, input, file, folder, color, font and print dialogs. Each one goes through take(), which checks the next queued answer against the kind and text, logs the line, and reports anything unexpected. A form the program shows itself goes nowhere near the provider. I'm adding a showForm override that receives the caption plus two callbacks: showModal to show the window for real, and answer to apply a scripted reply. If the next queued answer has kind "form", or if unscripted forms aren't switched on, I route it through take() with a "form | caption=..." line and pass answer the result. When take() returns nothing, I pass "Cancel" so the form still gets closed off.

Tests that drive the real window need a different path. m_showUnscriptedForms lets them through: the provider logs "form | caption=... | shown" and calls showModal. That path only applies when the front answer is not a form, so a scripted form reply still wins. Both callbacks can be empty, so I guard each call. Tests should pin down three things: a scripted reply reaches answer, an unscripted form is reported and cancelled, and the shown path appears in the log.